The `config_repr` string building in the bindings wraps lines at awkward places. A label like ", tenant_id=" dangles at the end of one line while its value sits on the next, and the same happens with " entries>, total_documents=". Each label should sit with its value so the expression is easy to scan. The output text must not change.

`config_repr` builds the Python-style repr of a `KeyphraseConfig` by concatenating field labels and values. Most fields read as label plus value on one line. Three places break that, since ", document_frequency=<" also ends one line ahead of its entry count. ", tenant_id=" ends one line, and its `py::repr(py::str(c.tenant_id))` value starts the next. Likewise the " entries>, total_documents=" fragment is split from `std::to_string(c.total_documents)`. This is only a layout problem, probably from an automatic line wrap. It makes it hard to see which value belongs to which label.

I'll rebreak the two spots so that ", tenant_id=" and its repr sit together, and " entries>, total_documents=" sits with the count. All string fragments and their order stay exactly as they are, so the produced repr is byte-for-byte the same. I'm not reflowing the whole expression to one field per line, to keep the edit small. Nothing else depends on this layout. Any existing repr test should pass unchanged. A useful test pins the full repr string, including the quoted tenant id and the entry count.